The station list can be parsed, but nothing can yet be asked of it. Callers need to find a station by what a user types: a callsign in any case and with stray blanks, or a node number. They also need to decide whether an incoming station is really listed under its callsign at the address it sends from, including IPv4 addresses that arrive in IPv6-mapped form. Today each caller would have to do this by hand. That risks differing rules about case, blanks and addresses, and risks accepting a station calling from an address it is not listed at.

The station list parser returns a result whose list member is a StationList, and tests so far only check parsing results such as duplicates and callable addresses. I want two queries on StationList. The first is a find that takes user input and returns a pointer to the entry, or null. The second is isListedAt, which takes a callsign and a sender's QHostAddress and says whether that station is listed there. Keeping both on the list means every caller gets the same rules for normalising input.

For find, the key is trimmed and upper-cased before it is compared with callsigns, so " q2xyz-l " resolves to Q2XYZ-L. A key made only of digits is looked up as a node number, so "345678" finds the conference entry. An unknown number gives null, and so does an eight-digit string. That suggests node numbers have a length limit, though I should check where the parser sets it so the two agree. An empty key must return null and must not match some entry with a blank field.

For isListedAt, the callsign is matched without regard to case. The address is compared after turning a v4-mapped IPv6 address back into IPv4, because a dual-stack socket reports ::ffff:192.0.2.7. A null QHostAddress, built from an empty string, must never match. The answer must also be false when the callsign exists but the address belongs to another listed station, and false when the callsign is not listed at all. I will cover all of these in data-driven tests against the existing fixture entries Jo, Link and Conference. Callers that currently match stations by hand probably need a look so they can switch to these queries.